This test re-checks things the grid binding already covers elsewhere: it toggles the title sort a second time and asserts the current row syncing both ways. That duplication makes the test brittle and muddies what it is for. It should only confirm the title sort is bound, and leave the sort order and current row to the binding's own test.

Right now the test emits sectionClicked on the "dehyariha" header and checks that list.sort() becomes "dehyariha ASC". It then clicks a second time and expects text("dehyariha", 0) to be "5". After that it sets the dataset's current row to 2 and checks the grid follows, then sets the grid's current index to row 1 and checks the dataset follows. Those later checks exercise the sort toggle and the current-row sync, which belong to the grid binding. If that binding's behaviour or the fixture data changes, this test fails for reasons that have nothing to do with its own subject.

I keep the single click and the "dehyariha ASC" assertion, because they prove the title click reaches the dataset. I drop the rest and rewrite the comment to say the sort order and current row are tested by the grid binding. I still need to confirm that the binding's test really covers the toggle and both directions of the row sync, so nothing goes untested. The sums checks that come next do not depend on the second click, so they should be unaffected.